The analysis dialog keeps its own little record of a played game: the names, the player kinds and the list of decisions. That copy duplicates what the engine already knows about a game. The dialog also depends on the whole platform, although it only needs the dialog services. It should take the played game as the engine describes it and depend only on the dialogs interface, as the score dialog should.

Today AnalyseForm declares a nested Game struct with a names array sized MaxPlayers + 1, a PlayerKinds field and a vector of Decision. It stores a Platform reference to show its messages and file choices. Every caller has to rebuild the game in this private shape, and the form can reach far more of the platform than it uses. The engine's PlayedGame already carries the state, the kinds and the decisions, so I take that by value and move it into m_game. The names then come from m_game.state.SpelerNaam in the summary lines, the tab titles, the accessible name of the list and reviewCsv.

I narrow Platform& to Dialogs& in the constructor and the member. ScoreForm gets the same narrowing. The include of Decision.h and PlayerKind.h gives way to PlayedGame.h, and the forward declaration changes to Dialogs. Callers that hand in a platform probably still compile if Platform derives from Dialogs, but I need to check that. The tests should build a PlayedGame, set its names and kinds, and pass it in. They should check that the review still fills in with each player's name. They should also check that a player's page lists his costliest decisions, dearest first, and leaves out any that cost nothing.